The check that a no-op "update" leaves the archive file untouched is fragile. It compares only the inode and the nanosecond part of the modification time, ignoring the seconds and the device. On failure it prints nothing useful, and the same raw stat code is repeated in more than one test. I want one exact, readable comparison.

In the UnpackEditUpdateDiff CLI test I stat the archive before and after a second `update` on an unchanged tree. Then I check `was.st_ino == now.st_ino && was.st_mtim.tv_nsec == now.st_mtim.tv_nsec` inside an EXPECT_TRUE. A rewrite that lands on the same nanosecond remainder in a different second would pass. A failure only reports "false", never the two stamps. The RewriteTest refresh case repeats the same struct stat dance. So I'd rather add one shared helper, `FileStamp`, next to `FileId`. It returns device, inode and the full mtime in nanoseconds as a tuple, so EXPECT_EQ can print both sides.

When stat fails the helper returns an all-zero tuple rather than asserting. So before the second update I check that the first stamp differs from a default-constructed one, which shows the file was really stat'ed. After that the test no longer calls stat itself, and this file can drop its sys/stat.h include. The test should still pin down that a no-op update keeps device, inode and mtime identical.